A UPS on a serial link that keeps sending garbage, bad checksums or malformed frames is never dropped: only silent time-outs count towards losing the link. Any failed reply in a row should count the same way, so that a broken link is detected and a fresh search can begin.

Right now the tilde driver's HandleReply counts only time-outs. It increments st.timeouts, and once the count passes 4 it sets the comm-lost bit, closes the slot and resets the UPS record. A bad checksum or a bad frame only bumps its error count, clears the wait and advances the index. So a line full of noise never drops the link. I'll move the lost-link logic into a shared helper in the protocol header, with PROTO_LINK_FAILURES set to 5, so every serial driver gives up on the same terms. The helper will take the slot and a pointer to the driver's own counter, since each driver keeps its own state.

Rejected replies in the tilde driver will go through the helper too. Tilde_Reset must clear waiting, waitTicks and timeouts, so failures from an old link don't carry over. An accept of a poll query should probably advance the index as well. Tests should check that five failures of any mix drop the link and reset once, and that a good reply in between does not.